Voucher dates are not properly checked today. A sale dated 30 February or 31 April gets saved, and so does a year written with a sign such as "+025-04-01", which went into a financial year "25-26" starting 0025-04-01, outside any sensible range. The same holds for a supplier's bill date on a purchase, for receipts and for edits. Impossible or far-out dates should be refused before anything is written or any year is created, with a message the user understands. A preview should refuse them the same way. Real edge days, such as leap days and the first and last days the books cover, must still post into the right year.

Right now buildPosting goes straight to reading the system ledgers and then to the per-type work. Nothing checks the date first. A string that looks roughly like a date flows on to financial-year lookup and numbering. Where the year comes from the text, "+025" becomes year 25 and a financial year starting 0025-04-01 gets made. A day that doesn't exist, like 2025-02-30, is probably stored as typed or rolled over by whatever parses it. Then a voucher can sit outside its own year's start and end dates, which breaks the plain idea that every voucher belongs to the year it names.

The fix belongs at the top of buildPosting, before readSystemLedgers and before any year or number is looked up. Create, edit and preview all pass through there, so checking at the top covers them without a separate check in each caller. For that I need a shared date checker, which I'll call checkBookDate, probably placed with the clock code. It should throw an AppError with a readable key: dateNotReal for malformed or impossible calendar days, and dateOutOfRange for well-formed dates past the span the books hold. On a TradeInput I also check refDate when it isn't empty, because a supplier's bill dated 2026-11-31 is just as wrong. I'd rather not patch the financial-year creation code, since by then a bad date has already been accepted. Those messages also wouldn't be in the user's words.

Edge cases to cover: 29 February in a non-leap year (2026) is refused but 2024-02-29 is accepted. 31 April and 31 June are refused, and so is day 32. A signed or three-digit year is refused as not real, not as out of range. 9999-12-31 is out of range. The bounds I'm choosing, 1900-04-01 and 2100-03-31, must both be accepted and land in their own financial years.

The test runs a table of cases through create, edit and a raw buildPosting inside a session. Each case checks the error key. After the refusals there should still be one voucher and one financial year, and the edited voucher's version should still be 1, showing nothing was written. Then I post the boundary and leap dates and assert that no voucher's date falls outside its year's start and end dates. The date translations for the two new keys still need adding wherever user messages live.